Hovering over the sharp or flat marks (`>` and `<`) written in front of a note gives nothing useful today, even though they belong to that note. Hovering there should show the same description as hovering over the note itself. It should not show something unrelated, and it should show nothing if the marks do not lead straight into a note. While I'm in this part of the code, the dotted-duration wording in the hover is hard to read and the completion entries for directives spell the same string twice. Both should be tidied without changing what users see.

Right now `popis` passes the cursor byte straight to `r.udalost`. On a `>` or `<` that lookup doesn't land on the note the accidental modifies. It returns whatever it maps that byte to, or nothing. My fix is to start from the cursor, walk forward over any run of `>`/`<` characters in the document text (from `textrozboru(r)`), and look up the event at the first byte after them. Walking forward fits the notation, because the accidentals come before the note. The loop checks the index against the text size before reading, so a run at the very end of the text stops cleanly.

The lookup may land on an event that doesn't begin at that byte, or on no event at all. I only want to redirect when the marks really precede a note. So if I moved (`nota != bajt`) and the event's `pozice` isn't exactly `nota`, I drop it and return null. When the cursor isn't on an accidental, `nota` equals `bajt` and the old behaviour is untouched, including the existing mid-token lookup. A test should cover several cases. Hovering each character of `>>` before a note should give that note's hover. An accidental at the end of the text, or one followed by whitespace or a non-note, should give null. Hovering the note itself should give the same result as before.

The other two edits change no behaviour. The dotted suffix is a nested ternary spliced into one long concatenation, which is hard to follow. I'll compute it first into its own string: empty for no dots, ", dotted" for one, ", dotted N times" for more. Then I'll build the line from that, with a comment giving sample outputs. The output text has to stay byte-identical, and a hover test on `4.` and `2..` should confirm that. In `doplneni`, each directive's label and insertText are built twice from the same parts. Naming it once removes the duplication, and it also keeps the two from drifting apart later.